The editor's main window class still has the opaque name TfmMain, and its header lives under that name. It should be called MainWindow so the code says what the class is. Every test, benchmark and tool that builds the window, or names its Options, has to follow the rename.

The window class in ui/window is called TfmMain. Its own header comment already describes it as the editor's main window, but the name gives a reader no hint of that. I am renaming the class, its constructors and destructor to MainWindow, and moving the header to ui/window/MainWindow.h. Nothing else about the class changes: Options and its scheduler, links and autoConnect fields stay as they are, and so do the pageShown and captionsApplied signals and the delegating constructor that takes no Options.

Since this is a pure rename, the work is mostly following references. In the measure-fit tests, the two calls that build the window with default options now spell MainWindow::Options{} when they call Make. The shared fixture's Make, the filter-file tests, the connection fixtures, the benchmarks, the includes, the `using` declaration and ScreenshotTaker in the app all need the same change. Any place I miss fails to compile, so a clean build plus a green test run with no changes to behaviour is the check.